Several test files each define their own copy of the same fixed noon wall time, and their own fixture that wires a manual clock into a fake script. Warning-capture helpers are duplicated the same way. These copies drift apart easily. The tests should share one definition of each so changes happen in one place.

This view test file declares `noon` (2026-12-16 12:00:00 UTC as 1'797'422'400 seconds) and a `Fixture` holding a `ManualClock` at 1000 s and noon, plus a `Script` whose clock points at it. An app test file repeats the same noon value and the same two members word for word. I'll move `noon` into the shared testing header as an inline constant next to `Script`, and add a small base struct there carrying the clock and script. Each `Fixture` then inherits from that base and keeps only its own extras: `options()` and `create()` here, and the event loop in the app tests.

Inheritance fits better than a helper that returns a pair. The existing code reads `clock` and `script` as members, so inheriting keeps those names. The script lambda captures `this` through `[&]` and reads `clock`, so `clock` must stay declared before `script` inside the base. The `using testing::Script` declarations become `using ...::noon`; I still need to check whether anything else in these files names `Script` directly. In parallel, the two duplicated `WarningCapture` classes move into a shared header. The tests should behave exactly as they did before.